Small-enemy types are identified today by the address of their slot array. To find a type's parking column, draw-test flag or speed-zeroing rule, the code scans the whole inventory table for the matching array. Each ZakoKind row also carries its own slot pointer and count, copied beside the inventory. Types should be named by an id instead, with slots, count and per-type properties read from one place. That removes the linear lookup and the duplicated data.

In this file a private InventoryOf(const void* slots) walks ZakoTypes() until a row's slots pointer matches. It falls back to row 0, trusting that every slot array has a row. ParkX, DrawTestsActive and StopsWhileExploding all go through it. TickWave reads k.slots and k.count straight off the ZakoKind. So each kind repeats the array and count that the inventory table already holds. The pointer is also a poor key: it is untyped, it costs a search per call, and a miss quietly returns the wrong row.

I am moving the kinds to carry a ZakoType id. The header's MarkerRule gains a type field, and the scripted kinds are now built from a type. StopsWhileExploding becomes StopsWhileExploding(ZakoType) and reads ZakoTypeRowOf(type).speedZeroing directly. Its Always / WhenBlended-with-BlendEffects==1 logic stays as it is. ParkX and DrawTestsActive leave this file. Their callers probably read the row's parkX and drawTestsActive through the id now, and each call site needs checking. TickWave gets its array and count through SlotsOf(k) and SlotCount(k), so the wrap and step arithmetic stays exactly the same. The recipe and explosion types move out of this header's scope as well. The inventory source no longer needs kill.h or streams.h, and the type files stop including recipes.h on their own.

Tests should check that SlotsOf and SlotCount for each type match the arrays the old rows named. They should also check that StopsWhileExploding returns, per type, the same answer as the old pointer-based lookup, for both BlendEffects settings. Finally, wave spawning for U and X should still fire at step*(i+1).